When the parameters have been edited and I then press Save or Duplicate in the Records window, that press stores the edited parameters as a new state. The proposed file name and the copy window's title should be built from that new state's name, but they risk using the name of the state that was current before. Files and copies then carry a stale label. The name should always describe the state the press actually stores.

The save and duplicate tests in the Records window suite work out their expected values from `model().LPC.Name` after the clicks. `saveProposesFreeNames` passes that name through `proposedRecordsName` and chops four characters to get the stem. `duplicateFreezesFigure` appends " - Records" to it. Nothing is edited before `run`, so the press probably stores no new state. The name is then the same whether the handler reads it before or after storing. A handler that reads it too early would still pass.

To make the order visible, I edit a parameter first by setting `model().LPC.Rg = 0.75` before running. The first press should then store the state as state 1, named "1: 0>Rg". I also stop deriving the expectation from the model and hard-code it: the name itself, the stem "1_0Rg" for the proposed file names, the title "1: 0>Rg - Records" for the copy, and `model().LPI.Name` equal to "1: 0>Rg". A test that recomputes its answer through the same helper as the code under test would just agree with a bug. If my reading of how the name maps to a stem is wrong, the hard-coded stem will show it.

Across the three saves, only the first should store a state. The later proposals should keep the same stem and only move on to free names, and the existing comparison against the directory still covers that. The save and duplicate handlers probably need to store the state first and read its name afterwards. I still need to look at both handlers to confirm the order.